Reminders for an event do not always come back in the same order. Loading one event and loading a batch of events take different routes to ordering the reminders, so the same event can list its reminders differently depending on how it was loaded. Both routes should return each event's reminders sorted ascending by minutes_before, so callers and the UI see one consistent order.

Right now `loadRemindersForEvents` leaves the ordering to the database with `ORDER BY minutes_before ASC`. It probably relies on `loadForEvents` keeping row order when it spreads the rows across events, which I still need to confirm. `loadReminders` fetches without an ORDER BY and then runs `std::stable_sort` in memory with an inline lambda. That gives two separate definitions of "sorted". They can drift apart, for example in how the database compares stored values against the C++ integer comparison, or through any reordering inside `loadForEvents`. They also drift whenever someone edits one path and forgets the other.

I'd rather not add an ORDER BY to the single-event query, because that keeps two mechanisms in play. Instead I'll pull the comparison into one file-local comparator. Both loaders will use it, and the batch path will stable-sort each event's list after distribution, so the final order no longer depends on the SQL. Sorting an empty list is harmless, so events without reminders need nothing special. Reminders with equal minutes_before keep whatever order the rows arrive in, which is not defined without an ORDER BY. A test should therefore insert several reminders out of order with distinct lead times, load the event both singly and in a batch, and check that both give the same ascending list.